Screen pictures never let the user decide whether sprites appear. They should follow the screen's own setting by default, and a View menu toggle should force sprites on or off. Exported or requested pictures should honour that same choice.

Right now ScreenDocument::render hands the VDP straight to renderPicture, so whatever the VDP decides about sprites is all the user gets. pictureOf builds a document, sets the palette and view mode, then takes the picture, so sprite handling cannot be chosen there either. I want a three-way choice held in a spriteChoice_ member: on, off or automatic. Automatic defers to vdp_->spritesShown(), which probably reflects the screen's own sprite setting. A plain boolean would lose that default. A new spritesDrawn() settles the choice, and render pushes the result with vdp_->setSpritesDrawn before drawing. pictureOf copies request.sprites so that requested pictures match.

The switch covers every enum value and falls through to the VDP query when the choice is automatic. The menu needs spritesDrawn() too, because the checkbox shows the outcome and not the stored choice. Toggling it sets on or off and redraws only when the document has a picture. Tests should check that on and off override the VDP both ways, and that automatic follows spritesShown.